The testbed terminal cannot yet model how string descriptors reach the library. Every emulated terminal shows manufacturer, product and serial in sysfs, even one that never answers string requests. Its willingness to answer is fixed when it is built, and nothing records whether the library asked it for strings at all. The library now prefers strings from sysfs and asks the device only for strings sysfs lacks. Tests need terminals whose sysfs strings are missing, terminals that fall silent or start answering later, and a count of string requests.

Today the terminal copies `answersStrings` into `setup_`, and `Standard` checks that copy when a string descriptor request arrives. A silent terminal gets an `Outcome::Silent` answer, and an index above `kStringDfuInterface` stalls. `StringText` is private. So the part of the testbed that builds the sysfs entry cannot ask the terminal for its texts. It writes `ManufacturerText()`, `ProductText()` and the serial directly, whether or not the device would have answered the kernel. Because of that, sysfs never lacks a string, and the new path that reads missing strings from the device with a short time-out is never exercised.

I want the terminal to answer a few questions. What would the kernel have read for each index? Did sysfs get strings at all? This takes a new setup flag for a terminal the kernel could not read at arrival but which answers now. Sysfs has strings only if the terminal answers and that flag holds, because a silent terminal can never have filled them in. I'm making `StringText` public so the bus side can write `manufacturer`, `product`, `serial` and the configuration and interface strings from the same source the control handler uses, skipping empty ones as the kernel does. I'm also adding a setter so a test can flip answering at runtime. The answering flag becomes an atomic and is initialised from the setup in the constructor. Control requests are probably served on a different thread from the test that toggles it. The request counter is atomic for the same reason, and I increment it before the silence check, so LANGID and ignored requests are counted too.

The tests should check four cases. A terminal with strings in sysfs sees no string requests during enumeration. A terminal missing from sysfs is asked, and its record gets filled. A silent one leaves the strings missing but still shows requests. A terminal switched to answering later gets its strings read on the next pass.